When a report run cannot open its connection to the scratch database temp.mdb for one of its loaders, such as the journal's, that loader's entries are simply missing, yet the workbook still appears and looks complete. Someone could rely on figures that leave out whole parts of the data without ever knowing it. Instead, the run should stop at that point, show one message that names the report and says the scratch database cannot be opened and why, and show no workbook. Once the file is available again, the same report should run normally.

Other scratch-database failures already stop the run with a clear message, for example a table that cannot be emptied or a write the disk refuses. Opening the connection is a different step, taken after the table has been emptied. From the symptom, the journal's loader probably gives up quietly when that open fails and returns with nothing, so the run goes on and Excel shows a short report. I want to find where modReports.LoadJournal opens its connection and treat a failed open the way the other scratch failures are treated: log it once, stop the run, and raise one message of the form "The report "Plain" could not be made: the scratch database temp.mdb cannot be opened (…)", with the provider's own error text in the brackets.

Retrying the open is tempting, because in the test the file comes back at the next message pump. But a retry would only hide real failures and still lets a short report through, which is the worse outcome. Skipping the journal and going on is the current problem. So a clear stop is the right answer, and the user can simply run the report again.

The test has to recreate the failure at exactly the right moment. I flush pending writes, then hook DoEvents. When the progress caption reads "20 % Complete", which is the first pump after the emptying, the hook moves temp.mdb aside, and it moves the file back at the next pump. If the hook never got to put it back, the test does so itself. The test then checks four things: no line says excel shows, there is exactly one msgbox and it starts with the expected text including "Could not find file" and the path, modReports.LoadJournal is logged once, and a second run shows Sheet1!B15 as 75 with format "#,##0.00". That last check proves the failed run left nothing that breaks the next one.